Bump mapping doesn't actually use the normal map. In the three-layer setup (normal map, light direction, colour map), the DOT3 stage dots the light direction against the primary colour rather than against the normal from the stage before it. The last stage then modulates the colour map by the primary colour again, so the lighting result is thrown away. Surfaces look the same however their normal maps lean. The combine stages should chain so that the colour map is lit by the normal against the light. There should be tests proving a tilted normal really dims the surface.

Today texModeDot3 configures a DOT3_RGB combine whose other RGB operand is GL_PRIMARY_COLOR_ARB. texModeModulatePrimary configures a MODULATE of the texture with GL_PRIMARY_COLOR_ARB. In the bump pipeline, unit 0 replaces with the normal map, unit 1 is meant to dot the cube map's light texel with that normal, and unit 2 is meant to scale the colour map by the result. Because both later stages read the primary colour, unit 0's output never reaches unit 1, and unit 1's output never reaches unit 2. The normal map has no effect, and the final colour is just the colour map times the vertex colour. The fix is to point both operands at GL_PREVIOUS_ARB. The modulate mode then no longer matches its name, so I'll rename it, and its layer counterpart, to texModeModulatePrevious and layerTexModeModulatePrevious. Wherever bumpModes are assigned has to follow, including the renderer test that sets bumpModes[2]. Other users of the old names probably exist and need a look.

The table-driven test of expected env state only pins the enums, so it would happily accept the wrong wiring as long as the table agreed. I want a behavioural test that draws all three layers and reads back a pixel. The existing drawAndRead handles only one unit, so I'll generalise it into drawLayersAndRead. It takes a count and per-unit modes and texels. For each unit it selects it through glActiveTextureARB, fetched with SDL_GL_GetProcAddress, creates a 1 x 1 texture, enables texturing, and resets to texModeDefault before applying the mode.

The texture creation already exists as solidTexture in the renderer tests. I'll move the body into a shared texelTexture in the test support code, and both places will use it. Since every texture is 1 x 1 with nearest filtering, texture coordinates don't matter, and a plain glRectf can replace the hand-built quad. Afterwards each unit is disabled and returned to default mode in reverse order, so later tests start from a clean unit 0. The single-unit drawAndRead becomes a one-line wrapper, which keeps the existing formula tests unchanged. The name array is fixed at four entries, so callers must stay within four units.

For cases, I'll use a flat normal (128,128,255) and a normal leaning 45 degrees (218,128,218). Flat against flat should give full brightness. Flat against leaning should come out near cos 45, about 0.71. Leaning against itself should again give full brightness, which shows the dot really uses both inputs and not just one. A light texel of (128,128,0) points behind the surface, and DOT3 should clamp its negative result to black.

The expected value is the colour map times brightness, within 6/255. I'll deliberately use an odd primary colour, 0.9, 0.2, 0.6. If the primary leaks into either stage, the channels will skew and the test fails. Only RGB is compared, since the alpha path isn't what's at issue. A SCOPED_TRACE on the case index makes failures readable.

At the renderer level, the existing bump test only checks that a plane facing its light is brighter. I'll extend it by swapping the facing object's normal texture for the leaning one and re-rendering. The sampled pixel should then drop to about 181 per channel (255 times cos 45), within 20. That proves the full renderer path, not just the env setup, honours the normal map.